The serial link holds its own copy of the chosen COM port number and settings path. The port keeps a second copy, and tests have to set both by hand so they agree. The port selection, its settings file and the open call should use one shared source. The two copies can drift apart, and then a port opens under a number different from the one the link reports.

Today SerialLink keeps the port number through setPortNumber and portNumber, and it also holds the selected COM option and the settings path. SerialPort keeps its own number, and its open() takes no arguments. That is why a test in the parameter-files suite needs both link.setPortNumber and link.port().setPortNumber just to line them up. My fix is to gather the number, the selected option and the settings path into one choice object that the link owns and hands out through choice(). The settings path then lives in a SettingsFile that the link takes in its constructor, and that file moves from serial to storage. Opening takes the choice as an argument, so the port reads the number at the moment it opens and never keeps a copy that can go stale.

In this test file, setting the port number goes through link().choice().setNumber, and the monitor test that holds the port open passes link().choice() to open(). Every FakePort and SerialPort caller has to change the same way. So does every SerialLink construction, which now needs a SettingsFile, and the window probably exposes settingsFile(). The tests should still show "ERROR OPENING COM PORT # 3" when opening fails, should show that no bytes are written, and should confirm that port 0 opens nothing.